A folder upload's scan and hash stages report only to the page connection that started them. After a reload or in another tab, the page never hears how they end. Their final "scan_complete" and "md5_complete" events can also describe a record that page commands changed after the worker let go of the folder. Events should reach whichever connection owns the job now, and must match the folder as the stage left it.

Today FdUploader holds a weak Dispatcher, so its events go only to the connection that created it. I'll construct it from a shared route, as Uploader and the downloaders now take, and pass that route on to ChildMd5. The second problem is ordering. scanStage and checkStage call endWork first and only then call scan_complete or md5_complete. Those read the folder database through folderText, but by then page commands may already have changed the record.

So I'll turn them into const builders that return an optional text and call them before endWork. Sending happens afterwards. folderText stops posting its own error. When the build fails, the caller marks errReadFiles (or dbFailed) and takes the existing post_error path. I skip the build when the folder is missing, a file failed, or the check stopped. Tests should pin down that completion text reflects the record at stage end, and that a read failure yields post_error, not a completion.